The HTTP service works out its own settings. It finds the cookie folder itself from the application identifier and the environment, and it takes a CA file only through its constructor. That leaves the automation build with no way to steer it: tests cannot reach a local HTTPS server under the real cloud host's name or trust a test certificate unless they build the service by hand. The service should take its local folder and any test network settings from the host that runs it, the same way the rest of the program does. Ordinary builds should keep system roots and normal host resolution. When the user has no home folder, start-up should fail with a clear message instead of guessing a folder.

Today the service's constructor takes an http_settings struct. It holds a data_folder callback, which by default resolves local_data_folder for the application identifier, and a ca_file string that is empty for system roots. The start-up step calls the callback to open the cookie jar, and transfer_engine does the network work on its own thread. Because the service decides these things itself, the host cannot give it a folder or any network overrides. The only seam is the constructor argument, which only tests use.

I want the service to be default-constructed and to read what it needs from the service_host at start-up. It should keep the resolved folder in m_jar_folder. If the host has no local folder, start() should fail with "cannot find the local data folder: the user has no home folder", and it should not create anything on disk. I'm dropping http_settings and default_http_settings completely instead of keeping them as an optional override. Two sources of truth for the folder and CA file would drift apart, and the host settings already carry both the CA file and the connect-to list for the automation build. In every other build those network settings are empty, so the behaviour stays system roots and normal resolution.

The transfer code moves to a shared network layer. The engine becomes net::curl_engine, and decode_start now returns a net::fetch_request. In the service source, header checks and the invalid-args and resource-id texts probably move to shared helpers, such as net::accept_header and bridge::invalid_args_text. The request-canceled and failure texts come from net. Includes change to match, and the header comment has to describe the new folder and test-network rules.

Tests should build host settings instead of http_settings. I'll replace the data-folder environment test with one where a rig with no local folder fails start-up with the exact message and leaves the folder absent. The HTTPS test should set the CA file through the network settings, and it should check that a request using only the system roots fails with an error mentioning the certificate. A new test should map the cloud host's name and port to a local TLS server through connect_to plus the test CA. It should check that the request arrives with the original Host header and path.